Curves for a material with only one table temperature are refused today: the call is recorded as an error and gives zeros, though such materials are common. Also, a NaN among the strain abscissas is not caught as an ordering fault. Single-temperature curves should work, and NaN abscissas should be refused.

The header contract says fewer than two table temperatures is recorded at level -2 and gives zero results. The code interpolates in slots 1 and 2 and then between the first two entries of materialdata::temperatures, so one temperature has no second slot. Refusing it is needlessly strict. With a single temperature, the natural result is slot 1 at every temperature, with no blend. So the error case narrows to no table temperature at all. Unallocated or undersized arrays stay errors. The interpolation code that holds the two-temperature guard probably needs the matching change; I still have to check where it lives.

The ordering check in r8vec_ascends_strictly rejects only when x[i] <= x[i-1]. Every ordered comparison with NaN is false, so a NaN abscissa passes. I'll negate the strict comparison instead, which is simpler than a separate isnan test, and say in the header that a NaN counts as unordered. Tests should pin down four things: one temperature returns slot-1 values both below and above that temperature; zero temperatures are still recorded and give zeros; a NaN abscissa is recorded and gives zero; strictly increasing data is unchanged.